Computing a polygon's area is a hot path, because it runs for every figure. Today it writes the kernel error state up to three times and makes out-of-line tolerance calls for each closing-point check. It should cost less while returning exactly the same areas and error codes.

Right now AreaPoly first clears the error state with SetGeomError(geNone). It sets geNotClosed when the point list is non-empty and the first and last points differ. It then overwrites that with geTooFewPoints when there are fewer than 3 points. Finally it reads the state back with GetGeomError to decide whether to return 0. The precedence is therefore "too few" over "not closed", and "not closed" is never checked on an empty list. I want to work out the single error value up front, with n < 3 tested first and the closure test second. Then the state is written once and there is no read-back. Because the conditional short-circuits, front() and back() are still never touched when there are no points.

The closure test goes through SamePoint and TolIsZero, and both are out-of-line calls. I am moving both into the header as inline definitions, which needs <cmath> there. Their out-of-line definitions go away. SafeReciprocal still calls TolIsZero and keeps working through the inline version. Tests should pin the codes down. Empty input, one or two points, and two unclosed points all give geTooFewPoints and return 0. An unclosed list of three or more gives geNotClosed. A closed polygon gives geNone and its area.